Today the editor drops a model's unsaved changes without a word. Opening another file, by dialog, drop or command line, replaces the model silently. Closing the window does the same. The title names the file but never shows that anything is unsaved. Work lost after a crash is simply gone.

The editor should warn before unsaved changes are lost, with the choice to save them, discard them or cancel. The title should show when there are unsaved changes. At start-up, it should offer to open a copy of changes that a crash left behind.

Right now Save and SaveAs return nothing. Save goes to the model's path, or falls back to SaveAs when there is no path or the format cannot be written. SaveAs runs the save dialog and calls SaveTo. SaveTo catches pw2_ModelFileError and shows a failure box. OpenFile cancels any running load and starts a new one at once, with no check on history. So no caller can tell whether a save really happened, and that is exactly what a "save your changes?" prompt needs.

I'll make the save path report its result. SaveModel, SaveModelAs and SaveTo each return true only once the model is written. They return false when the dialog is cancelled or the write fails. Save and SaveAs stay as the public key and menu entries, now thin inline wrappers. AskToSaveChanges returns true right away when history.IsModified() is false. Otherwise it shows a Yes/No/Cancel box naming the model. Yes returns whatever SaveModel returns, No returns true, and anything else returns false. OpenFile runs through it and then calls a private StartLoad that holds the old body. Start-up recovery calls StartLoad directly, so it never prompts. It also records whether the load is of a recovery copy. That flag is kept on the load, probably so that Finish can leave the loaded model without a file of its own.

The title has to show unsaved changes and must change after edits and undo, not only on load or save. So UpdateTitle becomes public for the editor, or whoever commits history, to call. GetModelName supplies "Untitled" when there is no path. I move the bare window title into a PW2_TITLE constant that the header shares. I also cache the title text so the window is set only when it actually differs, because UpdateTitle is now called much more often.

For recovery, OfferRecoveryCopy asks Yes/No and loads the copy with fallback set. No deletes the copy. A box closed without an answer keeps it for the next start. Main calls it before the start file. The window close handler also has to call AskToSaveChanges. Tests should pin down several things. The title should read "Untitled* - Facetwright v6" after a change and return to the bare title after undo, with no title set when nothing changed. For close, cancel, a cancelled dialog and a failed save must all keep the window open, while a real save or No closes it. A dropped file under Cancel must not load. Yes must write the old file before the new one loads.